A folder flush that fails is hard to test today. The only coverage uses a drive root the writer can add to but not open, so it needs root to act as another user and is skipped elsewhere. Nothing at all covers a volume whose write-back fails, where fsync reports EIO. I want a test that runs without privileges and shows three things: adding a drive-manifest entry fails with EIO, adopting a drive fails with EIO, and the best-effort flush reports false. Durability rests on these flushes, so their failures must reach the caller.

Right now `flushFolder`, `flushFolderAt` and `flushFolderBestEffort` sit in foundation's FileOps and call `::open` and `::fsync` directly. The only way to make them fail is to produce a real failing folder. The existing root-only test does this by dropping privileges on a root the writer can't open, so every failure it checks is an open failure. An fsync that returns EIO, which is how a volume with lost write-back behaves, is never exercised. I also can't be sure that EIO survives as the code in the `POSIXFailure` the caller catches.

I'll move the three flush functions into the platform FileIO layer, which probably already lets a test override system calls through `platform::FileSystemCalls` and `ScopedFileSystemCalls`. The folder fsync then goes through that hook. The alternative is to mimic the failure with permissions, but that can't produce EIO and keeps the test root-bound. Every caller has to switch to the `platform::` names and include the new header, and the old declarations leave FileOps. The callers are AtomicFile::write, DriveMarker::adopt, DriveManifest::append, MachineIdentity and the OffloadExecutor swaps.

The new test installs an fsync that always fails with EIO. It checks that `DriveManifest::append` and `DriveMarker::adopt` each throw a `POSIXFailure` with code EIO when they have to create their app folder in a fresh temp root. The folder is new in both cases, so the parent flush is the first thing to hit the failure. `DriveManifest::append` still calls `::fsync` on the file directly, which the hook probably doesn't intercept, so the error should come from a folder flush. The test also checks that `flushFolderBestEffort` returns false. That makes the best-effort case in the root-only table redundant, and I'll drop it.